The benchmark program's source does not match the project's formatting rules, like several neighbouring files. Two statements are wrapped at the wrong width. I want them laid out the way the formatter would lay them out, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The benchmark builds a long program line by line and then prints sizes and timings. Two of its calls are wrapped differently from what the formatter produces. The call to EnterNumberedLine is split across two lines even though it fits on one at the configured column limit. The printf that reports the execution form puts the ratio expression on the same line as statements and formBytes, which makes that line too long. The formatter wants the ratio expression on its own continuation line. The fix is to run the formatter, or match its output by hand. Rewriting the printf, for example by computing the ratio into a local first, would be a code change and not a layout fix, so I leave the statements as they are.

The same reflow applies to ExecutionForms::Make's signature, to the comment alignment in FormStatement, and to the EXPECT_EQ wrapping in the execution-form test. Those probably went through the same formatter pass. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check, with the output format string unchanged, are enough.